When the data folder refuses to take a write, for example because the disk is full or the folder is read-only, the history and notice records that the tips page writes are probably lost, and the user is not told. Records written while the folder refuses should wait in memory and reach their files once the folder accepts writes again, even if no new record arrives. The window needs to know when records start waiting and when everything has been written, so it can warn the user. This matters because a brief disk problem should not quietly remove tip history.

Today the controller writes records through the record-file code (it includes RecordFile.h) and its destructor is defaulted. A write the folder refuses probably just fails, and nothing keeps the record for later. I plan to give the controller one RecordStore per file, built from hooks_.historyFile and hooks_.noticesFile. I forward-declare RecordStore in the header and hold each store in a unique_ptr. Each store keeps what it could not write and reports Waiting(). The destructor flushes both stores, so anything still waiting gets one last try at shutdown.

After every write I call NoteWrites. If either store has nothing waiting, one write has just worked, so I flush both, because that is a good chance for the other file too. Then I compute WritesWaiting(). A QTimer, flushRetry_, runs while anything waits and stops when nothing does. Its interval comes from a new hook, flushRetryMs, which defaults to 10000 ms. The main window fills it from services_.recordRetryMs, and the test fixture can set it lower. I chose a timer over retrying only on the next write because new records may never come, and what waits should still reach the disk. WritesWaitingChanged is emitted only when the state actually changes, tracked with writesWaiting_, so the window does not get repeated warnings. I am also recording where the history grid group's middle sits at construction, through HistoryGroupCentre and statisticsCentre_. The window probably needs that to place the statistics labels when it grows.

Tests should make the folder refuse writes, write a record, and check that WritesWaiting() is true and that the signal fires once. Then they should let the folder accept writes again, wait past a short retry interval with no new record, and check that both files hold the records, the signal reports false, and the timer stops.